The PostgreSQL connection code, and the sources around it, no longer match the formatting style we now want. Many lines run past the narrower width we are moving to, and switch cases and some out-of-class function bodies are packed onto single lines. That makes the code harder to read in side-by-side views and produces noisy diffs whenever someone touches these lines. I want these files brought into the new style so that the formatter leaves them unchanged afterward. Nothing may change in behaviour: every SQL statement, regular expression and error message must stay exactly as it is.

The connection class in this file builds its connection options, checks the collation, connects, maps field types to SQL types, rewrites aggregate column names, decides what can be prepared, and takes, checks and releases advisory locks. Its layout follows an older and wider line limit. Long string concatenations in the throws in the constructor, `Conectar` and `TomarBloqueo` run beyond the width I now want. The same is true of the SQL passed to `Ejecutar` in `PrepararOrdenYEsquema`, `TomarBloqueo`, `EscribirBajoBloqueo` and `SacarNumero`. `TipoSql` and `ValorParaSql` put several `case` labels and their `return` on one line, and `ClavePrimaria` is defined on a single line outside the class.

None of this is a bug. The style rules changed: a narrower column limit, case bodies always on their own line, and short function bodies kept on one line only when defined inside the class. The sibling files show the same rule. In the benchmark, `TCrudo`'s destructor stays on one line inside the struct, while `Preparar` is broken out only because it is too long. So my job is to apply the formatter over the whole file rather than make hand edits. Hand edits would drift from what the tool produces, and the next person running it would get a noisy diff.

The part I have to watch is string literals, because the formatter never splits them. In `TomarBloqueo` and `EscribirBajoBloqueo` the first SQL fragment is too long to follow `QStringLiteral(` on the same line, so it moves to its own line. Each adjacent literal still ends with its trailing space. I need to confirm that each concatenation still joins to the same SQL text. The same applies to the select-list pattern in `AjustarConsulta` and the DML check in `PuedePreparar`. Their patterns and their option flags only change line breaks. The Spanish error messages, including "El registro está siendo usado por otro usuario (" and the lost-lock message, have to come out identical. Some user-facing text or a test may compare against them, which probably deserves a quick search.

In `SacarNumero` the `.arg(columna)` call now sits on the same line as the literal instead of a continuation line. That is purely layout, but I will reread it to make sure the argument still applies to the format string and not to something else. In `TipoSql`, the fall-through from `Flotante` to `Moneda` has to keep working after the split. `Flotante` must still have no body of its own, so both still yield "double precision".

Other files change in the same pass: the benchmark with its `copiar` column lists, the `Teclas` table and the `RssMb` loop, and the network-folder check with its `Ceph` and `default` cases. Whatever else in the project violates the new rules should probably be reformatted at the same time. Then the style check can run over everything without exceptions. The formatter configuration itself probably needs updating first, and I still need to look at where it lives.

For verification, the existing tests should pass unchanged, since no logic moves. The useful new guard is a format check in the build or CI that fails if the formatter would alter any file. If anything pins down SQL text, it should compare the strings `PuedePreparar` and `AjustarConsulta` see before and after. A small test could feed `AjustarConsulta` a query like "select sum(Importe) from X". It should confirm that the output still names the column "sum(Importe)".